The charges and monthly-proposal code has its own private helper that turns a database value into text and gives an empty string when the column is NULL. Other modules need the same conversion, and each keeping a private copy risks them drifting apart, for example one returning "null" text or treating NULL differently. I want this module to use a single project-wide conversion for nullable text columns. Concept descriptions, series suffixes, property and tenant names and invoice numbers must read exactly as they do today, including blank results for NULL columns.

Right now this file declares `texto` in its anonymous namespace. It returns a default-constructed QString when the QVariant is null and `toString()` otherwise. Every nullable text column read here goes through it. That covers the concept description in `todosLosCargos`, the series suffix appended to the number in `emitidosEnMes` and `numeroYSerie`, the series field in `leerCondiciones`, the last-used series in `ajustesNuevoDocumento`, and the property name, tenant name and series in `proponerMes`. Columns that are always numeric still go through `toInt`/`toDouble`, and the number part of a document still uses a plain `toString()`.

The helper is generic. Nothing about it belongs to charges or proposals, so keeping a file-local copy invites duplicates in other modules that may not agree on NULL handling. I plan to drop the local definition and call the shared `textoCampo` at each of those sites. I'm not adding another local wrapper or an overload, because a wrapper around the shared function would just bring the duplication back under a new name. Since the rest of the anonymous namespace stays as it is, removing `texto` leaves nothing else behind.

The edge case that matters is NULL. The local helper returns a null QString, so `isEmpty()` is true, and `proponerMes` relies on that. It falls back to `series.value(0)` when `p.condiciones.serie.isEmpty()`, and a forced series still wins first. I need to confirm that `textoCampo` has the same contract: a null variant gives an empty string, not the text "null" or some placeholder. Otherwise unconfigured properties would silently get a bogus series. Concatenation in `emitidosEnMes` and `numeroYSerie` also depends on this, because a NULL series must leave only the number. Empty-string columns and ordinary text should pass through unchanged.

Beyond this file, the header that declares `textoCampo` has to be included here. I should also check that nothing else in the namespace still expects a symbol called `texto`. The helpers file is gaining formatting functions like `formatoEuros` and `formatoPorcentaje` at the same time, so this looks like part of gathering shared utilities in one place. I'll also search other modules for their own null-to-text helpers that could move to the shared one, but that can follow separately.

Tests should fix the NULL behaviour through real queries. In one case a property has a NULL series and no forced series, and `proponerMes` must pick the first configured series. In another a document has a NULL series, and `emitidosEnMes` must report just the number. A NULL concept description should give an empty `Linea` description. A last document with a NULL series should make `ajustesNuevoDocumento` return an empty series with origin `UltimoDelInquilino`. One direct test of `textoCampo` with a null variant, an empty string and a normal value would pin the contract itself.